The Negligible rules for a half-life row are written out twice, once in the chemical-properties window and once in the new-chemical dialog. These rules cover ticking or clearing the box, keeping the typed text, and reacting to edits. The two copies already differ in small ways and can drift further. The two forms should share one behaviour, so that a fix made in one place reaches both.

Both frmChemProp and frmNewChem handle the same rules with their own code. When a row's Negligible box is ticked, they save the box text and show 1E+11 in scientific format. When it is cleared, they put the saved text back, but only if it differs, so the cursor stays put. When the text changes, a leading number below the bound saves the text and clears the box, with an unreadable or huge number read as HUGE_VAL. A text at or above the bound ticks the box unless it is still being typed. The typed-half-life helper file also sets the box text itself inside JudgeTypedHalfLife. That gives a third copy of the ticking branch.

I will move both rules into that shared file as NegligibleToggled and HalfLifeTextChanged, declared in its header. JudgeTypedHalfLife will then reuse NegligibleToggled. The forms keep what is really theirs. frmChemProp still moves the focus after a toggle, so it calls the helper once for ticked and once for cleared rather than forwarding the check state, and both forms still call SetNormalBack. After that, the cmath and number_text includes in the forms are probably unused. A test should pin down five things: clearing with the same text does not rewrite it, a value just below 1E+11 clears the box, an unparseable huge number ticks it, a typed value at the bound waits, and the kept text comes back after ticking and clearing.